When a weight is refused, or "Completa a 100" is pressed with no row chosen, the hint line shows why, and accepting a weight later puts back the old hint. But if a newer step was suggested in the meantime, that newer hint gets overwritten by the stale one. Only a hint line still showing the refusal should be restored.

Today `refuseWeight` and `completa_Click` each save `stepText()` into `m_hintBeforeRefusal` if nothing is saved yet, then call `showStep` with the reason. `weightAccepted` restores the saved hint whenever one exists, whatever the hint line now says. So a refusal, then some other step suggestion, then an accepted weight ends with the older hint replacing the current one. The cause is that only the earlier hint is kept, not what the refusal itself wrote. I'll keep both, the hint and the reason, in one optional struct. On acceptance I restore the hint only if `stepText()` still equals the reason. Either way I clear the record and hide the tooltip.

Two refusals in a row should keep the first saved hint and update the reason to the latest. I'll put that logic in one helper used by both `refuseWeight` and `completa_Click`, so the two paths stop duplicating it. Tests should pin down three things. A refusal followed by acceptance brings back the original hint. A refusal, then a new step, then acceptance leaves the new step showing. Two refusals followed by acceptance restore the hint from before the first refusal.